Some of the C++ sources no longer match the project's automatic formatter. The cursor-movement and parser test tables and the page and font record structs in a header use hand-aligned trailing comments and long lines. Each run of the formatter therefore rewrites them, and those edits get mixed into unrelated changes, which makes review harder. The wanted outcome: these files are in the formatter's style, so running it over them changes nothing. Test data, expected values, comment text and behaviour must stay exactly as they are.

The parameterised cursor test builds `CursorCase` values inside `testing::Values(...)`. Its trailing comments are lined up by hand at a column someone picked. The `Case` table in the combined-command parser test is laid out the same way. The header has the same habit in `Paper`, `Criteria`, `PageRecord`, `CharRecord` and `FontSlot`, with comments pushed out to wide, arbitrary columns. `FontSlot::field16` is also a single one-liner that runs well past a normal column limit. Nothing here is wrong at run time. The problem is that the formatter disagrees with the layout, so any edit to these files that passes through it drags in whitespace churn.

What the formatter does is predictable. It aligns trailing comments to the longest entry within each run of consecutive commented lines. So the column moves in from the hand-picked position. In the parser table it lands just after `{"\\e*c50a7\x01\\e*c5b0P", 0},`, and in the structs after the longest declaration in each stretch. Inside the `testing::Values` argument list it bin-packs arguments. Entries without their own comment get joined with the entry after them, for example the empty-string case with the ten-column case, `+2R` with `1440V`, and `1.5X` with `300Y`. Those joins split the comment runs into separate blocks, so each block gets its own column. Further down, from the `\\e&a2C\b` case onward, the entries keep the column they already had. The long `field16` body gets broken onto several lines.

I could keep the hand layout by fencing these tables off from the formatter, or by reshaping them, such as putting a comment on every entry, to stop the packing. I'd rather accept the formatter's output as it is. Fenced regions tend to spread, and then every contributor has to remember which parts are hand-maintained. A uniform rule, "the formatter's output is the style," is easier to keep than a set of exceptions. Some of the packed pairs read a little oddly. The cost is small next to having the formatter be a no-op on these files.

The edge cases all concern keeping the meaning fixed. Every string literal has to stay byte-for-byte the same, including the escaped `\\e` sequences, the `\t`, `\b` and `\r` bytes, and the `\x01` inside the parser case. Every expected number has to stay the same, including arithmetic such as `3600 + 2400 + 900` and `kFirstLine - 1000`. The order of the cases must not change either, because that is how gtest numbers the instantiations. Comment text moves only horizontally. In the header, default member values, field order and types must not change, because these records are probably laid out in saved or shared memory. Splitting `field16` must leave its expression intact: the low byte at `offset`, ORed with the next byte shifted left by 8.

Other sources are probably also out of step with the formatter, and the header here is one of them. I'll run the formatter over the files in this set together so that whitespace-only churn lands in one place. I won't touch any logic in the same go.

For checking, the existing `CursorMoves` instantiations and `CombinedCommandAppliesOnlyAtItsTerminator` are the right guard. They should still build and pass with the same expectations, since no value changes. On top of that, a second run of the formatter over these files should produce no further edits. That is what pins down that the layout is now stable.